The only check that the heap walk reads a string built by many small appends once, and not once per prefix, is a wall-clock bound in a pipeline test. On a busy machine or under a sanitizer that bound fails even when the walk is right, so it is flaky and gets loosened. A check is wanted that counts the work the walk does, so it holds on a machine of any speed.

A string built by repeated `+=` is a chain of ropes, each holding the one before, so every prefix is itself a string in the heap. If the walk read each one in full, 15,000 one-unit appends would cost about 15,000²/2, some 10^8 units. Today only the pipeline test guards against this, with `scriptRunMilliseconds` at 250. That is a speed limit, not a count. I want a test in `HeapWalkTest` that measures units read directly, and then I can relax the pipeline bounds (to 60000 and 120000 ms) and point its comment at the new test.

The callback reads every string the walk reports through `JsHeapStringUnits`, skips any already covered as a piece of one read before (I use `JsHeapStringCovered` for that; its behaviour still needs a look), and adds up the units. The page and engine bring strings of their own, so I don't assert an absolute number. I run the walk once with zero appends and once with 15,000, and expect the difference to be exactly 15000u. Each `unescape('%0D')` gives one code unit, which makes the count exact. A collection drops caches that hold strings, so I call `JS_GC` before both walks. That way both measure the same kind of collected heap and the baseline subtracts cleanly. I start each walk from the page's global object. The test pins down that the chain is read once in total.